When a file is opened by drop, from a second start of the program, or from the recent-files list, its window is named with the whole path it was reached by. It should be named by the file's own name, for example "load a.syx" instead of "load /…/a.syx". The name should be the same however the file was opened, so windows and what follows from their names read cleanly.

Today the document maker gets the full path as the window's name. The menu-form tests expect "load " + syx, "zip " + zip and "text " + notes, and the open-file test expects load.name to equal path. The result is that a dropped file, a handed-over path and a recent entry each give their window the full path as its title. The path is still needed to read the file, so I only want to split the two: load.path stays the full path and load.name becomes the filename. Probably a single spot in the open-file code sets the name, and that is where the fix goes, so every route through it behaves alike. The recent list should keep its full paths, since it has to reopen the files later.

The tests here change to expect "load a.syx", "zip c.zip", "load dump.bin" and "text README" for the maker calls. They should keep checking that recent.Entries() and recent.Entry(1) still hold the full paths. Related tests change with it. The document-windows drop test and the open-file test move to bare names. The name proposed when saving a text document from memory becomes "evil-notes.txt" instead of "-..-evil-notes.txt". Saving a window that came from an archive entry now proposes the entry's name beside the archive. The report file name, path cleaning and typed names in the file dialog get their own cases.